When a linear spline in a cooling model or schedule names a unit the unit list does not know (for example "furlong"), the error message only says "Unit not found". It never names the spline or the axis. A unit of the wrong kind, by contrast, gets a helpful "Invalid x unit ... expected ..." message. Unknown units should get that same context, so users can find the bad spline in their files.

Today CoolingModel::readXML builds ZEB::Unit straight from the x and y unit strings. It then compares base_id against kelvin and power and throws a hand-written "Invalid x/y unit" exception when they differ. Schedule::readXML does the same for the time axis against "s". An unknown unit string fails earlier, inside the Unit constructor. That exception carries only the unit list's own message, so the spline name, axis and expected quantity are lost. The check is also copied with small wording changes in several readers.

I plan to put the parsing and the base check into one shared helper next to readNamedZEBSplineData. It builds a single message from the axis, the unit text, the spline name and the expected quantity. It catches the constructor's ZEB::Exception and rethrows it stacked with that message. It throws the same message when the base differs. Both readers then call the helper. A wrapper at each call site would keep the duplication, so one helper is better. The Schedule test for "furlong" should pin down the full three-level message stack. Other spline readers probably need a look for the same pattern.